RunProcess does nothing today. It returns -1 without starting anything, so any tool that needs to launch a command line gets no result and no output back. I want it to really run the given command line with no console window, wait for it to exit, and return the child's exit code. When a line callback is supplied, every line the child writes to stdout or stderr should reach that callback as it arrives, including a last line that has no trailing newline. If the child cannot be started, the call should return -1.

At present RunProcess ignores both of its arguments and returns -1. Nothing is launched and no output is captured. I need to build it on CreateProcessW. That call may write into the command-line buffer it is handed, so I copy the incoming const string into a writable std::wstring first. I pass CREATE_NO_WINDOW so a console child does not flash a window.

Output capture only happens when the callback is non-empty. In that case I create an anonymous pipe with inheritable handles and point both hStdOutput and hStdError at the write end through STARTF_USESTDHANDLES. Two handle details decide whether reading ever finishes. First, the read end has to be made non-inheritable. If the child held a copy of it, the pipe would never report its end. Second, the parent has to close its own write end right after CreateProcessW returns, whether or not the call succeeded. After that, the only holders of the write end are the child and anything it passed the handle on to, so ReadFile fails or returns zero bytes once all of them exit. I use the existing UniqueHandle wrapper so that the early returns do not leak handles.

Order matters. I read to the end before calling WaitForSingleObject. If I waited first, a child that fills the pipe buffer would block on its write and never exit. Reading goes through the existing LineSplitter with SplitLines, and FinishLines at the end so a final unterminated line still reaches the callback. I read one byte less than the buffer size so a terminating zero always fits, since the splitter probably relies on that. A failed read is treated the same as the end of output. Without a callback I skip the pipe and handle inheritance entirely and just wait.

The exit code comes from GetExitCodeProcess and is cast to int, so codes from 0x80000000 upward come back negative. If the pipe, the process creation, or the exit-code query fails, the function returns -1. Tests should check that the exit code is returned, that stdout and stderr lines both arrive in order, that a trailing line without a newline is delivered, that output larger than the pipe buffer does not deadlock, and that a missing executable gives -1.